The benchmark's matrix is out of step with the solver. The analysis now assembles the stiffness matrix as the lower triangle, diagonal first in each column, with the equations already in a fill-reducing order. The benchmark still treats the matrix as the upper triangle. Its standalone CHOLMOD runs therefore factorise the wrong matrix, and its LAPACK band runs get a meaningless bandwidth. The band solvers should see the matrix and loads in the model's own node numbering, which is how a band solver would really be used. CHOLMOD should factorise the system exactly as assembled, so the timings stay comparable.

The cached System holds the assembled matrix by columns. The CHOLMOD wrapper allocates it with stype 1, so CHOLMOD reads only the upper triangle. bandWidth takes, for each column j, j minus the first row index in that column. That assumes the column starts at its highest off-diagonal entry and ends on the diagonal. fillBand puts entry (i, j) at ab[i*ld + j-i], reading it as K(j, i). The loads are copied as they are into y.

The library now stores the lower triangle, rows i >= j ascending with the diagonal first. OrderNodes puts the equations in a minimum-degree order before the pattern is built. Against this layout the benchmark fails in three ways. With stype 1, CHOLMOD ignores the entries below the diagonal, and now those are the only off-diagonal ones stored. In bandWidth, the first row of every column is its diagonal, so kd probably comes out as zero. Even if the arithmetic were fixed, the bandwidth would be measured in the minimum-degree numbering. That numbering makes no attempt to keep the band narrow, so the band results would punish LAPACK for an order it was never meant to use.

For CHOLMOD the fix is to allocate with stype -1 and copy the arrays unchanged. The assembled order is the one the library is built to factorise as it stands. For the band path I need each matrix row's place in the model's natural numbering. The free equations e are counted in ascending order, and freeRow(e) gives their rows. So while cachedSystem walks e from 1 to neq to fill the loads, it can also record a running counter under freeRow(e).

bandWidth then looks at every stored entry and takes the largest absolute difference between the natural places of its row and column. fillBand puts each entry in column min(a, b) at offset |a - b|, which is LAPACK's lower band in the natural numbering. The loads are scattered into y through the same map, one column at a time. That way dpbtrf and dpbtrs solve the same system in their own numbering.

I considered another route: asking the analysis for the model-order matrix, or turning its ordering off, just for the band case. That would change the library for the sake of a benchmark. A permutation applied at fill time stays local to the benchmark and runs while timing is paused. The solution y is then in natural order rather than assembly order. If anything compares it with the CHOLMOD solution, that comparison still needs a look. std::min and std::max need the <algorithm> include. I also have to update the comments: on the System struct, on the analyse benchmark (which now times only the symbolic factor, since the ordering belongs to assembly), and on the band layout. Whether SparseCholesky::configure tells CHOLMOD to keep the given order is worth checking, because otherwise BM_CholmodAnalyse would time a second ordering.

Edge cases are limited. Only nodes with a free equation carry rows, and the natural numbering counts only free equations, so places run over 0..n-1 with no gaps. In the lower triangle each entry appears once, so a slot in ab is never written twice. A test should check the following. bandWidth is positive on any frame with bars between free nodes. It equals the bandwidth worked out by hand from the model's numbering. The band solve, mapped back, matches the CHOLMOD solution of the assembled system to rounding.